Putting the search entries left for later happens in one big transaction. On a first sync of thousands of messages, that can hold the write lock for a good part of a second, so other writers stall. Break the work into slices so another writer waits for one slice at most. Every held entry must still be indexed and the held table emptied.

Today putLeftEntries wraps putHeldEntries in a single transaction. That function deletes every held rowid from tblSearch and re-puts the rows of each followed table whose key is Entry / kStride with the matching code. It then clears tblSearchHeld completely. With thousands of held messages, that one transaction is long. The entries are distinct numbers, so I can work in ascending ranges. I'll pull the body into a helper that takes a condition on Entry. Each transaction picks the max Entry of the next kSlice non-negative entries and puts those with Entry BETWEEN 0 and that max. Once no non-negative entry is left, the helper runs with no condition. That last pass also takes the -1 mark left by a writer that committed while holding. putHeldEntries keeps its whole-table behaviour through the same helper.

The test should hold several thousand IMAP messages inside one committed transaction, more than one slice. It then calls putLeftEntries and checks three things: it returns true, the very last message (i = 4509) is findable, and tblSearchHeld ends up empty.